After a burst of work, the dispatch pool is meant to drop back to the few threads it keeps once the extra ones have sat idle for their linger time. Under a light, steady trickle of blocks this never happens. Each new block wakes some waiting thread, the threads take turns, and each one gets work before its idle time runs out, so dozens of threads live on indefinitely. The extra threads should end under such a trickle too. Tests also need to shorten the linger time so they do not wait real seconds.

Today the pool's `schedule` pushes the queue and calls `m_cv.signal()` once the lock is free. Idle workers sit in `m_cv.waitFor(m_mutex, kIdleLinger)`, where `kIdleLinger` is a fixed ten seconds. A condition variable does not promise which waiter it wakes, and in practice the threads take turns. With forty idle threads and a block every couple of milliseconds, each thread is woken well inside ten seconds, so none ever reaches the `m_idle > kIdleKept` branch and ends. The connect-thread pool in the engine wrapper has the same shape and the same flaw.

The fix is to pick the waiter deliberately: always wake the one that went to sleep most recently. Under a trickle the same few threads then take all the work, and the rest time out. I plan to put this in a small shared LIFO waiter list used by both pools. Each thread joins it once under the mutex, waits on its own entry until a deadline, and leaves before it exits. `schedule` and `run` pick the newest waiter while holding the lock but call `wake()` only after the lock is released, which keeps the existing point about not waking a thread just for it to wait on the lock. Tuning the condition variable would not help, because its wake order is not something we control. Changing the linger must wake every waiter so each restarts its wait with the new time. I'll add `kPoolIdleLinger` and a `setPoolIdleLinger` for tests, with `m_idleLinger` guarded by the mutex. The leave call has to happen on the ending path, or the list will hold a dangling waiter.

The tests start a burst of 40 blocks that each hold their thread until all 40 have started, so the pool truly grows by the burst. They then feed a trickle and require the thread count to fall to a small bound within a deadline. They also restore the default linger afterwards. The connect-thread pool gets a matching test.